The folder where the maker's shared factory content lives is always the system-wide common application-data folder (/opt here). Tests and private installations therefore read and write system-wide files. Let an absolute path in the TSB_COMMON_DATA_DIR environment variable relocate it, and keep the system folder otherwise.

At present, makerCommonFolder is built at module load from special(commonApplicationDataDirectory) with makerName appended. Nothing can redirect it. The user manuals, default presets, libraries and misc folders hang off it, so any tool that writes factory presets there, and any test that checks those paths, touches the real system folder. The other folders already follow HOME and the XDG variables. The common one should also follow the environment, and it has to be read before the module loads, because these constants are fixed at load. I'll resolve the override in a small function, resolveCommonDataFolder, which takes the variable's value. It uses the value only if juce::File::isAbsolutePath accepts it. If the value is unset, empty or relative, the result stays the system folder, so an accidental relative path cannot end up resolved against the working directory.

I'm keeping the decision separate from the juce::SystemStats::getEnvironmentVariable call so that it can be tested directly. A test should pin three cases. An empty value gives /opt. A relative value gives /opt. An absolute value is returned unchanged. The function and the variable name need declarations in the header, along with a comment on the new behaviour. The existing path test should expect the content under a HOME-based folder that the test runner probably sets through the variable; I still need to check that the runner actually exports it.